When an update download fails, the failure event carries Qt's raw error text straight to the desk. That text comes from the network reply or the save file, such as "Connection refused" or a file-system message. It is in English, it is technical, and clerks cannot act on it. The event should say in Italian what went wrong: either the download did not succeed or the update file could not be written. Qt's detailed wording should still reach the console so that support can diagnose the failure.

Today DownloadProgressStream hands `_fail` whatever errorString() the failing object returns. When the QSaveFile cannot be opened, cannot take a full chunk in `_onReadyRead`, or cannot commit, the event gets the file's own words. When the status check fails or the reply ends with an error in `_onFinished`, it gets `_reply->errorString()`. That text goes out as the event's error, so the desk shows it verbatim. The rest of the project is moving the same way: user-facing reason in Italian, technical detail logged. DetailedError, userText and LocalHttpClient are being changed to that split.

The download reports through an event string, not an exception, so wrapping in DetailedError does not fit here. I'll add a small file-local helper, `told`. It writes the reason and Qt's detail to qWarning and returns only the reason, and each failure site passes its result to `_fail`. There are two fixed reasons. "Download non riuscito" covers the transfer failures. "Impossibile scrivere il file dell'aggiornamento" covers the three file failures, which are open, short write and commit. Keeping these as constants in an anonymous namespace keeps the wording in one place. The zero-bytes-received branch and any other `_fail` calls in the file are left as they are; which of them still passes raw text needs a look.

In `_onFinished`, `_checkStatus` may already have failed the stream itself. So the existing `!_finished` guard stays, and the message is only logged when we actually fail there. The installer test for a server that isn't there now pins the exact event text, "Download non riuscito", instead of just checking that it is non-empty. It still asserts one event and no leftover files.